The Windows capture code does not build cleanly with g++ at -O3 and does not match the project's formatting. Creating a capture item chains the activation factory lookup and the item creation in a way that probably trips the same false uninitialised-use warning already seen elsewhere in this code. Several statements are also wrapped differently from what the formatter produces. I want the file to compile without that warning and to pass the format check, with no change in how capture items or frame pools are created or how their errors are reported.

Today create_capture_item calls activation_factory for IGraphicsCaptureItemInterop and chains it with and_then. The lambda receives the ComPtr and calls item_for(interop.get(), target). If the result holds an error, the code then maps it to a window error or another capture error, depending on which alternative the target holds. Passing the expected through the monadic call likely makes g++ -O3 reason about a moved-through temporary and report a spurious uninitialised use. In Capture::start the same kind of warning is being handled by building the error in place.

I want to keep the logic and make the control flow plain. I will use an immediately invoked lambda with an explicit return type of expected<ComPtr<IGraphicsCaptureItem>, WindowsApiError>. It fetches the factory, returns std::unexpected with the moved error if that fails, and otherwise calls item_for(interop->get(), target). The interop factory is still obtained afresh for each item and is released when the lambda returns, after item_for has run, which matches the current lifetime. I prefer this to suppressing the warning with a pragma, which would hide real problems too. The error mapping after it stays as it is.

The remaining edits are formatter reflows only: the WindowsCreateString check in activation_factory and the com_object call in create_frame_pool. A test should pin down that a failed factory lookup or a failed item_for for a window target still surfaces as a window error, and that success still returns the item. The Windows g++ -O3 build and the format check should both pass.